Reading text in runs (appendUntil, skipWhile) is the hot path, yet each byte of a run still checks whether it has reached the end of the buffered data. I want runs to scan faster while delivering exactly what getChar would, across block boundaries, and doing nothing harmlessly on files that are not open.

At present the run loops in appendUntil and skipWhile check four things at every byte: run != end, '\r', '\n', and the caller's predicate. A line feed already ends a run, so if a '\n' always stood just after the last byte read, the end check could be dropped. To do that I will allocate the buffer in attach with one extra byte, and in getCharFromNewBuffer write '\n' at buffer[got] right after each read. The extra byte keeps this in bounds even when a read fills all bufferSize bytes. This costs no extra comparison per byte, unlike a memchr pass or a separate length limit. I still need to check whether any other path fills the buffer without writing the sentinel.

Without the end check, the loops can no longer be trusted on an empty range. When the file is not open or closed, next may be null, and when the buffer is used up, next equals end. Both loops must return early when next == end. In skipWhile the predicate can run before the '\r'/'\n' tests, because the sentinel is readable either way. The test should write a random file with CR and LF that spans several blocks. It should interleave getChar with appendUntil and compare the result with the file minus its carriage returns. It should also require many non-empty runs, check the final line count, and confirm that calls before opening and after closing leave the text untouched.